The model-setup and group-building tests are longer than they need to be. There is a helper lambda that is used only once, member declarations that take one line each, misaligned continuation lines on the `replaceOnce` calls, and named locals that exist only to make one or two checks. This makes the tests harder to scan and review. I want them tightened so that each test reads compactly. Every case must be exercised exactly as before, and every assertion and failure message must stay the same. The tests should cover no more and no less than they do now.

The tests check the same things, but they spread them over more lines than the logic needs. `TempDescription` makes its temporary directory, creates the "urdf" and "srdf" subdirectories with two separate calls, and copies the arm's meshes in. Its destructor is a two-statement body that takes four lines. In the missing-files test, `buildWithout` is a lambda that rewrites the description, deletes one file and builds the model. Its only caller is the loop over `cases`, so the indirection buys nothing. The anonymous case structs declare each `const char*` member on its own line. Several `replaceOnce` calls carry continuation lines indented far past their call, probably left over from an earlier, longer call name.

I keep the tidying local and behaviour-preserving rather than factoring a shared fixture across tests. The subdirectory creation becomes one loop over the two names. The destructor body goes on one line, still ignoring the error code from `remove_all`. The body of `buildWithout` moves into the loop. `write()` still runs at the top of every iteration, so each case starts from a complete description and removes only its own file. The struct members merge into single declarations like `const char *removed, *named;`. I need to put the asterisk on each name so that every member stays a pointer and not a plain `char`.

For `replaceOnce`, any call that fits on one line goes on one line. The SRDF insertion that adds the "arm_copy" group keeps its two adjacent string literals but is re-indented under the call. In that literal the second line currently starts with two spaces before `<group name="gripper">`. If I drop those spaces, the only effect is a different whitespace layout in the generated SRDF. That whitespace sits between elements and should not matter to the parser, but it is the one spot where the test input itself changes, so I want the test to confirm it still builds a valid model with "arm_copy".

In the group-building test, the `inner`, `fingers` and `outer` locals exist only to read joint names and one more property each (a chain flag for `inner` and `fingers`, the subgroup names for `outer`). A small `names` lambda that takes a group name cuts most of that down. It captures `model` by reference and is used within the same scope, so lifetime is not a concern. `isChain` and `getSubgroupNames` are then read through `getJointModelGroup` directly. This looks the group up more than once, but the old code also dereferenced the returned pointer without checking it, so null handling is no worse. The `two_joints` part and its comment stay as they are.

The comment "Built in a later pass, after the subgroup it names." has to stay above the `outer` checks, because it explains that `outer` is built after the subgroup it names. The expected vectors are copied verbatim: "j1", "fa", "fa_tip_joint" for inner; "j1", "fa", "fb" for fingers; and the four joints plus the two subgroup names for outer. All the streamed failure messages (`<< c.removed`, `<< printed`) stay attached to the same assertions.

Nothing outside this file depends on these helpers, since they are test-local. What the tests should pin down is unchanged. Each removed file (URDF, SRDF, gripper mesh) yields an invalid model that names the missing piece and still gives a usable `RobotState`. A bare "package://" URL throws `robot_model::core::Exception`. The edited SRDF with the bad `check_motion_max_det_distance` values and the duplicate arm group still builds valid. A full run should show the same pass set as before.